Wrapping labels in our windows, including the line-limited one, do not get the height their wrapped text needs. When a window narrows or widens, text can be cut off or leave stray space. Layouts should give each wrapping label the height its text takes at its current width.

wrappingLabel turns on word wrap and then calls setSizePolicy(Preferred, Preferred). Word wrap marks the label's policy as height-for-width, but setting a fresh policy afterwards clears that flag. As a result, layouts never ask heightForWidth and size the label from its unwrapped hint. LineLimitedLabel sets the same plain policy in its constructor, so its careful heightForWidth override is probably never consulted either. I could just drop the calls. Instead I want one shared helper in the widget helpers header that returns Preferred/Preferred with setHeightForWidth(true). Both labels then state the intent explicitly and cannot drift apart. That means LineLimitedLabel's file has to include the header.

While I am in heightForWidth, I also want the measurement to match what QLabel draws. Today boundingRect gets only Qt::TextWordWrap. I will pass the label's horizontal alignment bits too, so the measured box matches the painted one, which is probably relevant for centred or right-aligned text. Tests should check that both labels report hasHeightForWidth() and that a narrow fixed-width layout gives each label at least heightForWidth(width) of height.